Saving a configuration seems to rewrite the target file in place. A crash, a full disk or a hit size limit in the middle of a save can then leave a truncated file, and any other hard link to the file also receives the new bytes.

I want a save to produce a complete new file that replaces the old one in a single step. Someone who had the old file open, or a second name for it, should still see the old contents. A brand-new file should get exactly the permissions the umask allows, and the process umask must be unchanged afterwards.

If any write fails, whether making the backup or writing the new contents, the save must report the failure as a configuration-write error. The original file must stay byte-for-byte unchanged, and no partial backup or stray temporary file may be left in the directory.

As far as I can tell, `SaveSources` opens the target and writes the new text straight into it, with a `.bak` copy made along the way. Writing in place is the weak point. Any failure after the truncation destroys the only good copy. It also means every hard link to the file sees the change. The neighbouring test, WhatCannotBeWrittenChangesNothingOnDisk, already covers files that cannot be written at all. It does not cover a write that starts and then fails halfway.

The straightforward fix would be to flush carefully and hope, or to restore from the backup after an error. Neither helps if the process dies mid-write. I prefer to write the full contents to a new file in the same directory and then rename it over the target. Rename within one directory replaces the name atomically and leaves other links pointing at the old inode. The new file has to be created with mode 0666 and filtered by the umask. I must not read the umask by setting and restoring it, because a caller's umask must come back untouched. Every failure path, in both the backup and the new file, has to remove whatever partial file it created before throwing `EConfigurationWrite`. It probably also needs to check the result of close, where a delayed error can surface.

The edge cases are where the failure lands. A failure while copying the backup must not leave a half-written `.bak`. A failure while writing the new contents must not leave the temporary file behind, and it must not leave a fresh backup either if the directory has to look exactly as before. I also need to avoid any signal killing the process on an oversized write, so the error reaches the code as a failed write.

The test should keep a hard link to the old file and check that it still holds the old bytes after a save. It should set umask 027, create a new file, and expect mode 0640 with the umask unchanged. Then, in a forked child that ignores SIGXFSZ and has RLIMIT_FSIZE set, it should try saving larger contents. One limit is half the current file's size, so the backup copy fails. The other is the size plus 10, so the new contents fail. In both cases the child must see `EConfigurationWrite`, and the parent must find only `dane.txt` in the directory, with its bytes unchanged.